A second stream test for scroll boxes and list boxes needs the same helpers this test file keeps privately: one writes a form back to text, the other finds a named component. Copying them into each new test would duplicate code. The tests should share one definition so the round-trip checks stay consistent.

Right now this test file defines two helpers in its anonymous namespace. WrittenText writes a form's root component to a TMemoryStream through TWriter with a 4096 buffer, rewinds it, converts it with ObjectBinaryToText into a TStringStream and returns the DataString. Find is a template that does a dynamic_cast on FindComponent and records EXPECT_NE against nullptr with the name. The new lists stream test needs both, so I am moving them into a shared header, tests/controls/stored_form.h, under a formfx namespace. This file then pulls them in with using declarations, and the existing test bodies stay as they are.

Both files include the header. The shared definitions must be inline or templated in the header so the two test files can link together. I also want to check that the moved WrittenText still needs the filer and streams includes it used before. The existing round-trip test still passing is the check.